The rendering device is a subclass of the content interpreter today. Painting on a canvas is therefore welded to content parsing and state tracking, and nothing else can consume the interpreter's output without inheriting from it. The goal is to separate the two, so that the canvas painter becomes one pluggable output behind the interpreter. Page rendering and annotation drawing must behave exactly as they do now.

Right now drawOnto builds a PdfRenderingDevice from the render context and the canvas, and that object is also the interpreter: it inherits from PdfContentInterpreter. drawAnnotations takes it as a PdfRenderingDevice&, but probably only needs the interpreter surface, meaning setInitialMatrix and form drawing. I plan to make the painter a final PdfDevice that is constructed from only the canvas. It will reach state, resources and context through interpreter(). Then PdfContentInterpreter is constructed with the context and the painter. I also want the header moved under a render directory, so the includes here, in the fuzzer and in the test helper move with it.

In this file that means two objects in drawOnto, a painter and an interpreter. drawAnnotations then takes PdfContentInterpreter&. The painter has to outlive the interpreter, which declaration order gives us. finish() now belongs to the device, and the interpreter also exposes it, so I still need to check that drawOnto's call path reaches the painter's text-layer flush. The soft-mask canvas becomes a shared_ptr so that nested groups can keep theirs. Existing rendering tests should keep passing unchanged, and that includes soft masks, text clips, annotations and cancellation.